The sources do not pass a clang-format check. Some lines run past the column limit, and other code is wrapped by hand in ways the formatter would change. We want the whole tree, tests included, to come out of clang-format unchanged. Hand-aligned data tables in tests should keep their readable layout. Code behaviour must not change.

In the editor path tests, the `inputs` table in `ImportWritesTheBytesThatPatchWritesForTheSameDroppedFiles` is laid out by hand. Each row pairs a slot with a sample file name, or a null name for the photo, and the two numbers used for the photo case, spaced so the entries line up. If I let the formatter reflow it, the spacing collapses and the table gets harder to scan. So I'll fence just that struct declaration with clang-format off and on comments. I won't reformat it by hand, because the formatter would only undo that, and I'll keep the guarded region as small as possible so the rest of the test stays checked.

In `ExportWritesTheFilesThatSaveAsWritesAfterLoadSet`, the second `ReadSetImages` call puts the file, set 6, TRUE and the landscape lambda on one line that is too long. I'll break it after the leading arguments and indent the lambda under the open parenthesis. I'll leave the call shape as it is rather than turning the lambda into a multi-line block, since the formatter produces the wrapped form.

The other files only need the same mechanical rewrapping. Nothing here changes meaning, so the tests should pass exactly as before. The real check is that running clang-format again produces no edits.